Compiling a long tablature document spends too much time in line classification. Every line with an "=" is checked against each voice word in turn. Each grid character is tested one byte at a time. A section line is scanned once for its tests, and its name, tempo, note size and program are then pulled out again by the slower pattern route. I want these lines read faster, with the section fields taken in the same pass that tests them. Every test result and every field captured must stay exactly the same as what the patterns give today.

Today `classify` turns away voice, meta and song lines before running the real tests. For voice words it calls `anyWordAt` with `kVoiceWordStarts` twice: once where the blanks end and once after the first "=". That means fifteen `wordAt` attempts at each position, even though most lines fail on the first byte. `sectionNumberTests` looks back from each "=" for a tempo, note-size or program word. It then only asks whether the first non-blank byte after the "=" is a digit. The digits themselves are dropped, so the compiler has to find them again. `nameAfter` also writes the section name into a local that nobody reads.

For the voice rejection I'll build a 256-entry table, at compile time, of the bytes that can begin a voice word. `voiceWordAt` lowercases the byte at `at` by or-ing 0x20, checks the table, and only then calls `wordAt` for the words sharing that initial. The fold only widens the set of candidates, and `wordAt` still decides. So the result agrees with `anyWordAt` whether `wordAt` is case-sensitive or not, which I should still confirm. Digits keep their value under the fold, and the few punctuation bytes it maps elsewhere don't land on any initial. The function also needs a bounds check, because after the "=" the position can sit at the end of the line.

For the fields I'd rather return them from `classify` than have the compiler run the pattern extraction a second time. `sectionNumberTests` will take a `SectionFields*` and, for whichever word matched, record the run of digits after the "=". `*found` becomes "the run is non-empty", which is the same truth value as before. The existing `*found` guard keeps the first qualifying "=" for each field, and that has to line up with what the pattern captures. The name goes straight into the same struct. `classify` fills a local copy and writes it out only when `fields` is non-null, so callers that don't want the fields pass null. When `classify` returns false, the output is left untouched. The name stays empty when the line's first non-blank character isn't a word character.

The grid scan in `gridLine` gets a four-byte step. I AND the `kCharClasses` of four consecutive bytes with `kGridClass` and advance while the result is nonzero. The existing byte loop then finishes the tail and stops at the first non-grid byte. This matches `isGrid` exactly only if `kGridClass` is a single bit, which I believe it is but need to check. The `n - i >= 4` guard keeps the reads inside the line.

Elsewhere, the compiler's `otherKinds` and `sectionLine` have to accept the fields and use them instead of re-extracting. That's where the payoff is. Its forward declaration and signatures need the new parameter. The header declaring `classify` and `SectionFields` in the line-scan namespace also needs updating.

For tests, I want the one-pass results checked against the patterns over the existing corpus of lines. For each of name, tempo, notes and program, the test bit must equal whether `patternExtract` finds that field. When it does, the captured view must have the same data pointer and size, not just equal text. The same check belongs in the fuzz-style line checker. The grid tests should include bodies of lengths around multiples of four, and a non-grid byte at each position within a four-byte block.